The catalogue request can't be narrowed. A page that wants only the faces able to show a given text, or a font menu built from chosen families rather than a contiguous window, has to fetch everything and filter it itself. Both should be expressible as query parameters. A malformed text should be rejected, not answered with the full catalogue.

parseQuery reads file, details, events, menu, from and count out of the decoded query. When libevent can't decode the query at all, the function keeps nothing and only notes, through namesParameter, whether a file parameter was named. That stops a broken file request from falling through to a catalogue reply. A covers request has the same problem: if a bad escape anywhere drops the whole query, the route would serve the entire catalogue, which is the opposite of what was asked. So in the undecodable branch I also record undecodableCovers, and the catalogue route turns it into a 400.

In the normal path I copy covers and families verbatim into the new optional strings on Query. Validation stays with the routes: covers goes through the same acceptance rule as the file route's text, and families probably gets parsed as decimal indices alongside from and count. Tests should pin down that a bare covers=%ZZ is rejected, that a valid covers text narrows the reply, and that families reaches the menu route unchanged.